Reading optional string or boolean members out of JSON replies is hand-rolled differently across the codebase, including the lint code's visibility lookup with its top-level-then-`page` fallback. The wanted outcome is one consistent, shared way of doing these lookups that behaves the same everywhere, so the call sites are shorter and harder to get subtly wrong.

Today `visibility_value` checks whether the record is an object containing `key`, and if so uses the top level. Otherwise it checks for an object `page` containing `key`. It returns the text only when the chosen holder's value is a string. The fallback depends on the key being present at the top level, not on it being a string. A top-level `key` that holds a number therefore yields nullopt; it does not fall through to `page`. I need to keep that. So I test `util::member(record, key)` for presence first, and only when that fails do I read `page`.

The shared helpers in util/json are being extended to cover this. `string_at` gets a pointer overload that accepts null, so `util::member(record, "page")` can be passed straight in, and the include for util/json.hpp has to be added. This relies on `member` returning null for non-objects and missing keys. That matches the `object ? member(...) : nullptr` pattern used beside it, but I still need to check it. Tests should cover: key at the top level, key only under `page`, a non-string top-level key that does not fall back, `page` that is not an object, and a record that is not an object.